In the grid code, a loop variable or parameter that holds one column or style layout entry is called `spec`. The stored member that keeps that entry is also called `m_spec`. Code that copies one into the other, or sets fields such as `width` or `order` on a copy, is hard to read because the two names are so close. I want these per-entry names changed to a clearer, consistent name across the grid, column and style code, with no change in behaviour.

Today `Grid::makeDefaultColumns`, `Grid::currentLayout` and `Grid::applyLayout` each walk a collection of `ColumnLayout` or `StyleLayout` values under the local name `spec`. The `Column` and `Style` constructors take their layout argument under the same name and store it in `m_spec`. In `currentLayout` a local `spec` is read from `s->m_spec`, or read from a column's `m_spec` and then changed, so `spec` and `m_spec` sit side by side in a single expression. That invites mistakes, such as setting `order` on the member when only the local copy should change.

I am renaming the local and parameter `spec` to `item` everywhere it stands for one entry of a layout list. The member `m_spec` keeps its name. Renaming the member would reach into every accessor that uses it, and it would widen a cosmetic cleanup into a larger change that is harder to review. Keeping the member as it is and giving the transient values a generic name is enough to tell them apart. The types, the by-value and by-reference choices, and the logic all stay as they are. `makeDefaultColumns` still sets `width` to 0 on a copy. `currentLayout` still writes the visual index into `order` on a copy. The filter that keeps built-in styles only when one of font, foreColor, backColor or wrapText is set also keeps its exact form.

The parameter name also appears in the `Column` declaration, its constructor definition and the inline `Style` constructor, so I update those too for consistency. No test should need to change. The existing layout round-trip tests, from `applyLayout` to `currentLayout`, are the check that nothing drifted.